The promotion dialog's window tests check placement and stay-on-top behaviour in two separate test slots. The check that Wayland leaves placement and stacking to the compositor sits apart from the test that asserts the window is fixed, centred and topmost, so the exception is easy to miss. I want that Wayland exception stated and checked right next to the topmost assertion, so the expected window behaviour reads as one story. Coverage should stay the same.

Right now window_fixedCentredTopmostWithCloseBoxOnly verifies that the dialog's flags include Qt::WindowStaysOnTopHint. A separate slot, window_placedAndKeptOnTopUnlessWayland, checks programPlacesWindows for three platforms: true for "xcb", false for "wayland" and "wayland-egl". The two checks describe one behaviour, that the program keeps the window on top and places it itself except under Wayland, yet they read as unrelated tests. I'll fold the platform check into the topmost test, directly after the WindowStaysOnTopHint assertion, with a short comment saying the compositor decides on Wayland. Then I'll drop the standalone slot along with its declaration in the private slots list. Otherwise QtTest probably complains or a stray declaration is left behind.

Rather than three separate QVERIFY lines, I'll loop over the three platform names and use QCOMPARE against whether the name starts with 'x'. That keeps it compact and reports actual versus expected on failure. The loop iterates const char* and wraps each name in QLatin1String, which should convert for programPlacesWindows. The expected values stay exactly as before, xcb true and both Wayland variants false, so coverage is unchanged. The 'x' test only holds because "xcb" is the only non-Wayland entry. If another platform is added to the list, the expectation has to be written out explicitly.